Text documents and content files saved with a lone CR at the end of each line are read as a single giant line. I want a lone CR treated as a line end too, so that such files display properly.

There is a second problem. The error from reading a whole file already carries its own "Can't read file" style prefix. Callers that add their own message around it end up with doubled wording. That error should carry only the bare reason.

Today NextLine splits only on LF, using memchr for '\n'. DeliverLine then trims a trailing CR, so CR LF works but a lone CR stays inside the line. To split on any of the three endings, I'll replace the memchr with a scan for '\n' or '\r' and decide the separator length there. DeliverLine then no longer needs to trim anything.

The awkward case is a CR that is the last byte read so far. It could be the first half of a CR LF, so I must not deliver the line yet unless m_endOfData is set. I'll keep m_scanned pointing at that CR so the scan resumes there after the next fill. The m_scanned comment needs to say "line end" instead of LF. A CR at the very end of the file ends the last line.

For Read, m_error becomes the bare reason: the open reason, the errno text, the size-limit text and the allocation failure text. Header comments say so. Callers such as the content file loader probably need a look so they add their own wording.

Tests should cover a CR-only document with an empty line between, CR LF split across a buffer fill if possible, and long lines.